The ChaCha tests assume that whenever the SSE2 vector path is compiled in, the processor can run it. Builds whose target lacks SSE2, such as plain -m32, are now meant to carry the vector path too and use it only when the processor reports SSE2. On a machine without SSE2, these tests would then run instructions it cannot execute. The tests should cover every path the running processor can execute and skip the rest. The comparison between paths should also deliberately cover refills that straddle the counter's 32-bit carry and its wrap at 2^64, rather than leaving those cases to chance.

Today `implementations()` adds the "sse2" entry whenever `TAVRIN_CHACHA_SSE2` is defined. The known-answer tests then run it for 12 and 20 rounds. The separate `VectorAndScalarPathsGiveIdenticalWords` test also sits inside that preprocessor guard and calls `chacha_refill_sse2` directly. This is sound only while the macro means the compiler targets SSE2. In the block-function source, the vector helpers are moving under `__attribute__((target("sse2")))` when `__SSE2__` is absent, and `<cpuid.h>` is being pulled in. So the macro now means only that the code exists, and whether it runs is decided by asking the processor. The tests must ask the same question. I gate the entry on `chacha_sse2_available()` so that every known-answer vector runs on exactly the paths this processor can execute. The dispatched entry is probably always first in the list and already goes through the same check.

The old comparison test also has a weak choice of counters. Even trials take a random 64-bit counter, which almost never lands near a carry. Odd trials use `UINT64_MAX - (trial % 4)`, which only ever gives `UINT64_MAX - 1` and `UINT64_MAX - 3`. Nothing targets the point where the low 32-bit word overflows into the high word. That carry is where a lane-parallel implementation is most likely to go wrong, because each lane has to add its block offset and carry separately.

I fold the comparison into one test that runs without the preprocessor guard. It builds an explicit list of counters. For each of the edges 2^32 and 0, it takes the edge minus each offset from 0 through `CHACHA_REFILL_BLOCKS` inclusive. Counting from 0, the subtraction wraps to `UINT64_MAX` and below. This yields refills that start exactly on the carry or wrap, and refills whose later blocks cross it. The list is then topped up to 200 with random counters. Keys and the stream are still drawn from `std::mt19937_64` seeded with 2024. For each counter I compute the scalar 12- and 20-round refills once and hold every entry of `implementations()` against them, including the scalar entry and the dispatched one. The failure message names the path, the round count and the counter.

I considered keeping a dedicated SSE2-versus-scalar test behind the runtime check. Iterating the implementation list is better, though, because any future path gets the same carry coverage for free. When the list has fewer than three entries, only the scalar path is runnable and the comparison would be trivial, so the test skips with a message instead of passing silently. I need to confirm that the list really starts with two entries in that case. Otherwise, the threshold is wrong.

The test should pin down several things. All runnable paths must agree word for word with the scalar reference at counters 2^32 − k and 0 − k for k from 0 through `CHACHA_REFILL_BLOCKS`, and at random counters. No test may invoke the vector path on a processor that does not report SSE2. The file needs `<vector>` for the counter list, and the header comment should now describe every executable path instead of SSE2 against portable.